The diff summary count line ("2 cams, 1 name, 1 parameter") is always in English because the words are written into the code. When the operator has loaded another language script, every other word comes from that script, so this line stands out. The count words should come from the active language script. The English output must stay exactly as it is today.

Right now DiffCounts takes only the ProgramDiff. Its small counted lambda joins the number to a literal "cam"/"cams", "name"/"names" or "parameter"/"parameters", choosing the singular only when the count is exactly 1. To translate that, DiffCounts needs the language texts. I'll pass a const LanguageTexts& and look up singular and plural pairs by index: 324/325 for cams, 326/327 for names, 328/329 for parameters. The lambda then works on QStrings. Passing the texts in is the same approach other helpers are taking, such as failureText, PortAnswerText, Refusal::text and PortDetailsLines. It avoids hidden global state and keeps the function pure and easy to test. Keeping separate singular and plural entries keeps the existing n == 1 rule and leaves plural forms to each script.

Every caller of DiffCounts has to supply the texts, and the script entries need to exist. Both still need a check. In this test file I'll include support/EnglishTexts.h and pass EnglishTexts() in both DiffCounts checks. The tests should show the English output is unchanged, for example "0 cams, 0 names, 1 parameter" and "2 cams, 1 name, 1 parameter". Together they cover zero, one and several.